Several driver and platform tests change process environment variables such as PENVIA_BUNDLE_PATH by hand, each with its own copy of save, set and restore code. Some tests simply unset the variable afterwards, which wipes out a value that was set before, and an assertion that returns early skips the cleanup. I want every test to leave the environment exactly as it found it, without repeating this bookkeeping in each fixture.

In this fixture, TreeDriverTest's constructor reads PENVIA_BUNDLE_PATH with getenv, keeps it in mPreviousBundlePath, and points the variable at PENVIA_BINARY_DIR. The destructor resets mRoot and then either puts the old value back or unsets the variable. The same block appears in the whole-tree walk, DriverRootTest and ToolValuesTest fixtures. The bundle and driver-interface tests are weaker: they call unsetenv at the end whatever the earlier state was. In the driver-interface test an ASSERT_EQ inside the loop can return before that unsetenv runs. The message-port test juggles MESSAGE_PORT_DIR and XDG_RUNTIME_DIR by hand. I will put this in one scoped holder, StEnvironmentVariable. It takes a name and a value, or std::nullopt to mean unset. It records the prior state and restores it on destruction, so an early return is covered too.

In the fixture I make it a member declared after mDriver and before mRoot. Members are built in declaration order, so the variable is set before mRoot exists. They are destroyed in reverse order, so mRoot is gone before the variable is restored. The destructor still calls mRoot.reset() explicitly. A test of the helper should pin both paths: a variable that already had a value gets that value back, and a variable that was unset ends up unset again.